Three things about the tiki enemy look wrong in play.

First, a lit thunder tiki's sparks and smoke come from the bone after the one that is burning. On a model whose last bone is the burning one, they come from no bone at all.

Second, the lovey tiki's ground shadow disappears when the player is far away or when there is no floor under it. Its model is also culled without regard to where its shadow falls.

Third, its bubble trail is a generic trail dropped at its position. The trail should be a cone of bubbles in the bubble tank that follows the model's own down axis.

Today `fusePoint` treats bone k as instance matrix k + 1 and accepts it only while `bone < BoneCount`. `zNMETiki::Render` runs the same path for every tiki. For a lovey it first draws the projected shadow when `LoveyShadowStrength` is positive and the helmet raster exists. Then every tiki goes through the visibility check, the camera fade, the idle-pose matrix swap and `xEntRender`. `BubbleStep` copies the tiki's position and calls `zFX_SpawnBubbleTrail` with two bubbles, whatever way the model faces.

The fuse bug is an indexing error. Matrix 0 of the instance is the root, so bone k lives at matrix k. The correct bound is `bone <= BoneCount`, because a five-bone model has bone 5 as its last. The old `m->Mat != nullptr` guard adds nothing, since `world` is already `m->Mat` and was dereferenced just before. The lovey's shadow has two gaps. `loveyShadow` fades out beyond five units and says nothing about whether it found level geometry, so nothing stands in for it. Its culling also goes through the generic entity render, which probably tests only the model and not the point its shadow lands on.

I'll split `Render` into a generic helper and a lovey helper. The camera fade moves into a shared function that sets `cullBits` when the camera is behind, steps the alpha and returns it. The generic path keeps its old behaviour.

`loveyShadow` will report whether its cache holds any polygons. The lovey path returns early for a missing model, a missing matrix, an invisible entity or a hidden model. Otherwise it draws the projected shadow when the strength and raster allow. It then builds a bound sphere from `iModelWorldBoundSphere`, falling back to the matrix position with zero radius. It culls that sphere together with a point ten units below through `xModelSphereCullPlusShadow`. If the model survives, it takes the faded alpha, copies it down the `Next` chain so attached models fade with it, and calls `xModelRender` directly. I call it directly because I need the shadow-cull result and my own sphere, which `xEntRender` probably wouldn't give me.

A simple shadow is added when the strength is under 0.5 or no floor was found, provided the shadow point wasn't culled and the entity has a simple shadow. Because the strength is -1 whenever the first character isn't played, a lovey with some other character gets the simple shadow.

For the bubbles, one frame of the stream takes the model's origin and transforms a down orientation of (0, -1, 0) into world space through the matrix rows. The orientation is normalised first, with a fallback axis if it has zero length. A cone helper then builds a basis across the direction. It places one bubble in each of `count` equal angular sectors, with jitter, at up to `radius` from the origin. Each bubble flies along the direction, tilted sideways by up to `spread`, at `speed + speedRand × r`. Positions and velocities share one temp allocation that is popped afterwards. The helper does nothing for a count below one or a failed allocation.

The spawn goes through a function pointer that defaults to `zParPTankSpawnBubbles`, in the same style as `zNMETiki_FloorRay`, so tests can capture it. The header needs the two declarations and the extern. The source needs the simple-shadow and particle-tank includes.

Tests should run the fuse case with five and with seven bones. They should put bone 5's matrix at index 5 and check that sparks and smoke leave its tip, with matrix 6 pointing elsewhere. For the bubbles, a captured hook should see two bubbles at size 0.55. Each should sit within 0.05 of the model origin and move within the cone about the world down axis at speeds between 3 and 3.25. The lovey render deserves checks too: one that a far lovey, or one with no floor, gets a simple shadow, and one that a culled lovey sets `cullBits` and isn't drawn.